The exam journal records each exam's department, but the journal window can neither show it nor filter by it. Supervisors who want only their own workshop's exams have no way to narrow the list. The window should offer a department choice, listing only the departments actually present in the journal.

JournalFilter already matches on personnel number, profile and workstation, and JournalQuery can list the distinct profile and workstation names for the window's combo boxes. Department is stored with each exam but is never read. JournalRow lacks it, the row query does not select it, and the conditions cannot compare it. I add a department string to the filter with exact matching, like workstation, because it comes from a fixed set rather than free text. I add the same field to JournalRow so the table can show a department column. I also add departmentNames(), built on the same distinctValues helper.

The catch is exams with no department. The distinct query probably returns an empty string for them, and that would appear as a blank entry in the list, so departmentNames drops empty values. An empty filter value means every department, which matches the convention of the other string fields. The select list gets department as column 14. The window needs a combo box and a wider table header. The test, run for both backends, checks that "Цех 1" returns exactly its two people and that the name list is just the two departments, with no blank.